The DC Offset form does nothing today. Setting a channel's slider from a register value and enabling or disabling a channel are empty stubs. Its six channel sliders should track and write the signed offsets in registers 06h..0Bh, the way a working channel slider form should, and show each offset as a percentage and in hex.

TDCOffsetForm is a plain QWidget. It sets up its ui and fixes its size, but SetChannelFromValue and EnableChannel have empty bodies, so nothing reaches the registers. Interchannel Delay has the same stubs, and both forms are the same shape: six sliders over six consecutive registers. So I'm moving that behaviour into a shared qk::ChannelSliderForm base in gen1/ChannelSliderForm.h instead of writing it twice. Each form then only supplies an encoding: the base register, the position/value mapping, and its readouts. The base probably provides SetChannelFromValue and EnableChannel, so the header drops its own declarations. That needs checking against the callers.

For DC offset, slider position 0 (top) is +127 (0x7F), 127 is 0, and 255 (bottom) is -128 (0x80), through an int8_t cast. The percent text uses asprintf, so the decimal separator is always ".". Tests should pin down both ends and the midpoint of the mapping, that the two mappings are inverses, and the readout text for 0x80 and 0x7F.